The Wine-based tests work out the expected "Running Windows is N-bit" line by asking the OS about bitness at run time. Wine is always 64-bit Windows, so the expectation should state that fact outright, not restate the service's own logic.

Right now this test file's BitnessLine() calls QueryWindowsIs64Bit() and expects "Running Windows is 64-bit" or "32-bit" depending on its answer. The service under test probably uses the same helper, so the expectation just mirrors the implementation. If QueryWindowsIs64Bit went wrong, for example by answering 32-bit for a native 64-bit process that IsWow64Process reports as not WOW64, the test would agree with the bug. Wine is 64-bit Windows. The 64-bit build runs natively and the 32-bit one runs under WOW64, so both builds should print "Running Windows is 64-bit".

I make BitnessLine return that constant, add a comment saying why, and drop the include of common/Bitness.h. Sibling test files have the same helper and need the same change. The unit test for Bitness should then pin two things for either pointer size: that IsWow64Process reports WOW64 exactly when the build is 32-bit, and that QueryWindowsIs64Bit returns true.